The ConnectAsync documentation on HybridPrinter no longer matches how a failed open is reported. A failure to reach a device service is reported as ErrFailure, not ErrConnect. ErrInUse is raised after waiting for a holder of the data port, and its message names that holder. Callers need accurate error meanings so they can react correctly, so the comment should be brought up to date.

The HybridPrinter ConnectAsync comment says ErrConnect means "nobody answered at the target" and ErrInUse means "another connection holds the printer". That makes no distinction between a direct target and one carrying a device id, which goes through a device service. When no device service answers within the timeout, the connect reports ErrFailure, as CommBox and SimpleSerial already document. ErrInUse now covers two cases. In one, another client keeps holding the printer's data port. The open waits up to 3 s for it to leave, or for the timeout when that is shorter, and the message names the holder's address. In the other, the device service has the device open for another client.

I am rewording this comment and keeping the same wording as Printer and LineDisplay, so the device classes read alike. The ErrParameter, ErrTimeout and ErrIllegalState entries stay as they are. A test should pin down three things: ErrFailure for an unanswered device-id target, ErrConnect for an unanswered direct target, and ErrInUse with the holder's address after the bounded wait.